The launcher players get makes wx assertions fatal whenever an environment variable set for test runs, KEL_WX_ASSERT_ABORT, is present. That test-only switch should live only in the launcher's test build. The shipped program must not read it or even contain its name.

Today InstallAssertHandler reads KEL_WX_ASSERT_ABORT through std::getenv. It ORs the result with its `abortOnAssert` argument, and any non-empty value whose first character is not '0' turns aborting on. RunWxProgram calls it with no argument, so every build of the launcher, including the one shipped to players, carries the variable's name and honours it. I want the wx layer to decide only from what its caller passes. So I drop the getenv and give RunWxProgram an `abortOnAssert` parameter, defaulting to false, which it forwards to InstallAssertHandler. The header comment then needs to say that aborting happens only when the flag is true, which is only in test builds.

The env check moves into the launcher's test build, which probably has its own main that reads the variable and passes the flag. That part still needs doing. The test helpers need a path to the shipped launcher alongside the test one, and the existing launcher tests should run the shipped program. A test should pin down that the shipped binary's bytes lack the string KEL_WX_ASSERT_ABORT while the test build's bytes contain it.